The vocational-training screens (the initial one and the higher and intermediate ones) each build and caption the same pieces by hand. That includes the heading, the two hidden captions over the lists, the effects panel that holds the lists and columns of buttons in a hidden filled panel. Each also sets the window title and caption texts and wires every button's click one line at a time. The copies drift apart and make each screen long. The shared parts should live once, in the common screen class. Each screen should then say only where things go and which texts and actions they get, with no visible change.

Today every screen derived from PantallaFP repeats the same steps. TFIniPro creates PanelCarSel and PanelSelTit with PanelTextoFP at fixed rectangles and hides each one. It creates its TEffectsPanel, names it and places it, and in Captions it sets the title to T(338) and each button's text in turn. TForm8 does the same for many more buttons, and also sets LabelFP1, Labeltitulo and calls Seleccion->Captions(). Connecting is one connect per button, all to &QPushButton::clicked. Only the rectangles, names and text numbers differ, so those should be the only inputs.

I'll add small builders to PantallaFP that take rectangles and names: one for the shaded heading, one for the pair of list captions (both left hidden), one for the lists panel, and one for a hidden filled panel holding a column of buttons. The column builder writes each new button back through a QPushButton** so the screens keep their members, and spaces them by a fixed step. For captions, a single routine sets the window title, the heading, Labeltitulo and the selection, then a list of button and text-number pairs. Connecting becomes a template over the screen type with member-function pointers, so each screen keeps its own slots. I prefer this to a shared base slot table because the slots are private to each screen and differ in name. LabelFP1 moves up to PantallaFP as a member. Any screen that declares its own LabelFP1 probably needs that removed, which still needs a look.

Not every screen has a heading or a selection. TFIniPro passes 0 as the heading, and the routine skips LabelFP1 and Seleccion when they are null. Labeltitulo is used unguarded, so every caller must have built it first. In TFIniPro that should come from ConstruirFamilias, and the label stays hidden there, so also setting its text T(307) is harmless. TFIniPro's captions were created PanelCarSel first and are now created PanelSelTit first. Their rectangles do not overlap, so sibling order should not matter. Pairs whose action needs an argument, such as TForm8's title views, stay as separate loops outside the helper.

Tests should pin down several things. Each screen's window title and button texts are the same numbers as before. PanelSelTit sits at 488,130 and PanelCarSel at 488,98, and both start hidden. The lists panel keeps its name and geometry. Clicking each button still reaches the same member, so no button is left unconnected.